The benchmark tool has drifted from the rest of the code. Its warm-up constant is named unlike the project's other constants. Its comment still calls the timed work "the shell's own drawing work" although the shell now does more than draw. It also tests render_init's result as an integer. Bring it in line so readers are not misled.

The benchmark warms up with a lower-case constant, warm_up_frames, and then times bench_frame. That function calls frame_draw and copies the colour buffer into a second buffer. Its comment calls this "the shell's own drawing work". The shell now also chooses a scene, a font and a turning mode, so that wording is loose. Naming frame_draw says exactly what is timed. I am renaming the constant to WARM_UP_FRAMES to match the upper-case style of other constants such as TURN_X_STEP. Its value stays 5, and both the warm-up loop and its use change together.

The start-up check compares render_init(screen_width, screen_height) with 0. I would rather test it as a truth value, so the check reads as success or failure and the out-of-memory message and exit code 1 stay the same. I still need to confirm render_init's return type and that a false result still means failure.

frame_draw now also takes a Turning argument, but bench_frame calls it with two. I need to check that this builds, probably through a default argument, and that the benchmark still turns objects by index as before.